The impulse threshold can only be given as a raw sample value, so one setting finds different places in 16-bit, 24-bit and float recordings. Users want to give it relative to full scale, as a percentage or in dBFS, and have the scale file show the equivalent threshold in its own steps.

Today readReferenceSet computes the reference statistics, picks run.scaleFile from the reference and comparison statistics, and passes run.parameters on unchanged, so impulseThreshold is whatever raw number was typed. Each take's reading now converts a full-scale fraction per file header through impulseThresholdFor, so the search itself is right for any depth. But the report and JSON still show parameters.impulseThreshold. With a relative threshold that field would stay at its default 0, which is misleading. The comment on AnalysisParameters says impulseThreshold should then show the threshold in the scale file's steps.

So once scaleFile is known, and only when thresholdOfFullScale is set, I overwrite impulseThreshold with impulseThresholdFor(parameters, scaleFile). This has to happen before events.setFinished and before anything writes the parameters. The raw-threshold path must stay as it is. I assume scaleFile converts to the WaveInfo that impulseThresholdFor takes, and I still need to confirm that. I also need to check that rewriting impulseThreshold here does not feed back into later take reading. It should not, because readTake looks at thresholdOfFullScale first.

A test should check that a relative threshold shows up in the written parameters as steps of the scale file's format. The unit test already covers rounding down to a whole step and clamping at 2147483647.